The parsers for the "T" (row description) and "t" (parameter description) messages each read an unsigned 2-byte item count and then check that the rest of the message could hold that many items before anything is allocated. The same read-then-bound sequence is written out twice, with its rationale explained in only one place. As more message types need the same guard, the copies can drift. I want this guard expressed once and shared by both parsers, with the same error messages and the same behavior as today.

Right now getRowDescriptions calls pqGetInt for a 2-byte nfields and reports "insufficient data in \"T\" message" if that read fails. It then refuses the count when nfields times 19, widened to int64_t, exceeds inEnd minus inCursor. getParamDescr does the same for nparams with a minimum of 4 bytes per item and its own "t" message. The two failure branches in each function set the same errmsg and jump to advance_and_error, so they can merge into one condition without changing any observable result.

I'll add a small helper that takes the connection, a minimum item size and an output pointer. It returns false if the 2-byte read fails or if count times the minimum, computed in 64 bits, is larger than the bytes left. The comparison stays exactly as it is now, so a count that exactly fills the remaining bytes is still accepted. The helper's comment will carry the rationale: refuse a count the message cannot hold before allocating, and treat the count as unsigned, so 0xFFFF means 65535 and not -1. Only the per-item minimum stays at each call site. I'm not folding the errmsg into the helper, because the message letter differs and the goto flow belongs to the caller.

Other parsers that read a count the same way probably exist and could use the helper too. I'll check them, but I won't change them without reason. Tests should cover several cases for both messages: a truncated count, a count one too large for the remaining bytes, a count that exactly fits, and 65535 with a short body. Each should show the existing error text, and none should allocate for the bogus count.